The list box model behind the account register keeps every row as its own string list. A register with 100,000 operations therefore costs one allocation per row. Loading a file builds a separate list for each row before handing them over. Passes that work down one column, such as recomputing balances, reading dates or scanning descriptions, jump across scattered memory. I want the model to store its cells in a way that costs nothing per row. The reader should be able to hand over a large load without building per-row lists. The existing list box calls, selection, sorting and row cells must keep behaving as they do now.

Today ListBoxModel holds a std::vector<Row>, where each Row carries a QStringList of cells and a selected flag. ListCount, validRow and Sort all use rows_.size(). CellRef returns emptyText when a row's list is shorter than the requested column. writeCell grows that row's list on demand, but only when the text is not empty. RowCells returns the row's list as stored, so it can be shorter than the column count. A large register means one heap-allocated QStringList per row, and the reader currently builds those lists only to move them in.

I'll turn the storage around. There will be a std::vector<QStringList> columns_, each holding one cell per row, plus a separate std::vector<bool> selected_. The row count becomes selected_.size(), because selected_ holds exactly one entry per row. The invariant is that every column in columns_ has exactly ListCount() entries. That lets CellRef drop the per-row length check and bounds-check only the column index. An ensureColumns helper adds columns filled with empty strings sized to the current row count. I call it from the constructor with at least one column, from SetColumnCount, and from writeCell when a non-empty text targets a column beyond what exists. Writing an empty text past the last column still does nothing. I considered keeping rows and only pooling their allocations, but columns also give consecutive memory for the per-column passes, and sorting then moves each column once through the same permutation.

For bulk loading I'll add AddRowsByColumn, which takes one list per column. The added count is the longest of those lists. Each existing column is either moved in whole, when it is still empty, or appended to, and then resized to first + added. That pads short columns and covers columns the caller did not supply. AddRowsCells transposes its rows into columns and forwards to AddRowsByColumn. There is one edge case: rows that all have zero cells would produce zero columns and add nothing, so I supply one column of empty strings sized to the row count. AddRowCells simply wraps its single row. InsertRow inserts into every column, with firstCell in column 0. RemoveRow and DeleteAllRows touch every column and the selection vector alike.

RowCells has to keep its documented shape. I build the row from the columns and trim trailing empty cells. It is therefore now "up to its last non-empty cell", which differs slightly from before when a row had explicit trailing empty strings, and the header comment needs updating to say so. Selection code becomes std::find and std::fill over selected_. Sort computes newRowOf as before, rebuilds each column in order, then permutes selected_.

In the header, Row goes away, columns_ and selected_ replace rows_, and the class comment needs rewriting. DocumentReader::readOperations should fill columns directly and call AddRowsByColumn instead of building a QStringList per line. Other callers of these methods probably still need a look, to check for any assumption that RowCells keeps trailing empties.

Tests should pin down several things. Rows added with unequal widths read back empty cells in the missing spots, and the row count matches the longest column. Adding rows with no cells still adds them. Hidden columns written past the column count survive inserts, removals and sorts. A sort keeps cells and selection together and preserves the order of ties. RowCells trims trailing empties. SetCell with empty text beyond the last column creates nothing.